Loading a folder of XML files spends system calls on every document before any parsing starts. Each new parser draws its own hashing secret from the system, so that is one extra call per file on top of the repeated file status checks. On large folders this overhead adds up. Parsing should cost no more system calls per file than it needs. The per-document secret should not be fetched again and again, and the parser's hash tables should stay as unpredictable to the documents as they are today.

Right now TXmlStreamParser::Init creates the expat parser and configures its handlers, entity parsing and amplification limits, but it leaves the hash salt unset. Expat therefore fetches a fresh one from the system for each document. On a folder that means one fetch per file, which is the same pattern I am cutting out of the file status checks: FileStamp moves out of the document code so it can also be built from an existing stat result, and TFileReader reuses the status it takes in SetFileName for its first look at the file. For the salt, the secret only needs to be something the documents cannot know. It does not need to differ per document. So I will draw it once per process inside a function-local static, whose initialisation is thread-safe, and pass it through XML_SetHashSalt in Init, before any parsing begins.

I take the value from std::random_device, combining two draws into an unsigned long. Where unsigned long is 32 bits, the cast simply keeps the low half, which is fine. Zero has to be avoided, because expat reads a salt of 0 as "none" and would go back to drawing its own. A loop that redraws until the value is nonzero handles that. The new code needs the <random> header. A test should check that documents parse exactly as before across several parsers in one process, and that all of those parsers end up with the same nonzero salt.